When the data folder turns read-only while a page is open, for example because a network share becomes read-only, saving fails in a misleading way. The user is told something that reads like a missing file, not that the folder refuses writes. The wanted behaviour when the folder cannot be written at save time:

- The save stops.
- The message reads "Errore nr. 70 Permesso negato (la cartella <folder> non permette di scrivere)", naming the data folder.
- Nothing reaches the archive.
- What the user typed stays on the page, so they can fix the share and save again.

A save first asks two questions and then writes. Before writing anything it has to create its journal in the data folder. If the folder has become unwritable, creating that journal fails, and the failure probably surfaces through a path that describes a missing file. The permission denial is the real cause, and the message should say so. I need to look at where the journal is created and how its open error is turned into a numbered error. The goal is that a permission failure becomes error 70, "Permesso negato", with the folder named, not lumped in with "file not found".

The test has to reproduce the situation faithfully, meaning the folder changes after the page is open and while the user is being asked to save. I make the data folder 0x5555 inside the `duranteMessaggio` hook when the first question is shown. That way the page's earlier opening and reading are untouched, and only the write finds the door closed. Root ignores permission bits, so when `geteuid()` is 0 I switch to uid 65534 with `seteuid` at the same moment. For that other user to reach the archive at all, the archive folder has to be 0x7755 and the database file 0x6666 before the save starts. Only the data folder should refuse.

Cleanup matters, because a folder left read-only or a process stuck as nobody would break every later test. A `qScopeGuard` switches back to uid 0 if needed and restores the folder to 0x7700, whatever way the test exits. On the normal path I also restore explicitly before the final checks, so the cell lookup runs with full access.

The test pins down four things:
- The two questions are both answered yes.
- The exact error text names the data folder path.
- `memorizzaDati` does not return `Salvato`.
- The field `txtInputErarioST2(10)` still holds "NON SALVATO", and the `ST002010` cell in `STErario` for declaration 1 is still empty.

Together these show the failure happens before anything is written and that the user's input survives.